Two places that build a new design from an existing one, fixed_at and with_response, each copy the same set of inherited fields by hand. Those copies can drift apart when LmmData gains a field. One shared definition of what a derived design keeps is wanted.

Today fixed_at and with_response both copy, field by field, what a derived core keeps from its source: blocks, theta_index, the codes and z fingerprints, weighted, log_weights, w_fingerprint and the evaluator. with_response also copies x_fingerprint and rows_known. fixed_at differs on purpose in two fields: it zeroes x_fingerprint so no array matches the derived columns, and it sets rows_known to false. I will put the common copy in one helper, declared next to fits_exactly, and have both callers use it. fixed_at then overrides x_fingerprint and rows_known after the call.

A flag or parameter for the fixed_at case is the alternative, but overriding two fields right after the copy is clearer. The overrides must come after the copy, or they are lost. Both callers must still call fits_exactly after it. A test should check that fixed_at's result still rejects every array in with_response and that with_response keeps its source's fingerprints, weights and evaluator.